At start-up, the cleanup of files left by an interrupted save accepts any file in the player's folders whose name merely ends with the ranking extension, ".dat" or a replay pattern. A user_data folder shared with other programs can lose their files. Only names the game itself writes should be recognised, ranking files included.

Today the cleanup's name test treats anything ending in ".dat", in FileExtTable[3] (the ranking extension, compared without case) or matching IsReplayFileName as the player's own, in user_data and its story, challenge, free and rpl4 folders alike. For rankings that is far too broad. I want a predicate next to MakeRankingPath that accepts only names a ranking could have. The name must end with the extension, compared without case. Then the part before it must either be empty, end with a dot, or be exactly a course suffix. I still need to check the exact form in which MakeRankingPath joins the stage name and extension.

For the suffix I read two numbers with sscanf on "_c%d_%d". Then I rebuild the suffix with AddCourseSuffix(suffix, 1, var, value) and require an exact match. sscanf alone accepts signs, leading zeros and trailing text, and the rebuild rejects all of those. This reuses the code that writes the name instead of a second parser. The other file then pairs this predicate with folder-specific tests for story and challenge, and uses it alone for free. Tests should accept the bare extension, a dotted stage name and a real suffix in mixed case. They should reject "_c+1_2", "_c01_2", a suffix with trailing text, and unrelated files.